In the free-format line tests, the expected string for five reals in ItemThatDoesNotFitStartsANewLine sits on a single line that is wider than the project's line-length limit. It should be wrapped to fit the formatting rules, with the test behaving exactly as before.

The test builds a constant named `five` holding five reals laid out in fields of 15 characters. Per the comment, one leading character plus 5 times 15 makes 76, so a sixth real does not fit in 80. Declaring that literal on the same line as the type and name pushes the source line past the width the formatter probably enforces. The value is what both expectations depend on: the sixth real starting a new line, and "abc" following on the same line after its blank.

I only move the literal onto its own continuation line, indented the usual four spaces, and leave its contents byte-for-byte unchanged. I avoid splitting the literal into adjacent string pieces, because that makes the exact spacing harder to check against the 76-character count. The two EXPECT_EQ lines already fit, so they stay as they are. Nothing else needs to change, and the existing assertions keep pinning down the same output.